Writing an embedded database backup overwrites whatever already holds the backup's name. That name may have been taken since the run planned it: an earlier backup, a backup from another run in the same second, a link to a file outside the installation, or a folder. An existing backup should never be lost, and nothing should be written through a link. The backup should instead report that the name is taken and leave no half-made file behind. A failure to place the finished copy should also leave nothing behind.

Today `EmbeddedBackup::write` copies the source into a partial file beside the target. It then hands the move to a `Replace` callback, which by default is `replaceFile`. That is a `std::filesystem::rename`, and it swaps out an existing target in one step. The test that pins this checks that the old backup is still there when the move runs, and that the new copy then replaces it. The "cannot replace" test only checks that a refused move reports `CannotReplace` and leaves the old backup and no partial file.

The replacement itself is the problem. The caller picks a name, time passes while the copy is made, and whatever sits at that name when the move happens is overwritten. It might be a real earlier backup, a link, or a folder. The partial file is also opened by name. `fileBytes` opens a `QFile` with `WriteOnly | Truncate`, and `pageByPage` opens it through SQLite without refusing links. So something put at the partial's name could be followed as well.

I want the final step to take only a free name. Renaming over an existing file and then checking afterwards is not enough, because the old contents are already gone. So the callback becomes a `Place` that returns a `filecopy::Naming`, and the default becomes `placeAtFreeName`, backed by `filecopy::renameToFreeName`. `write` maps the naming result to outcomes: a taken name becomes `Outcome::NameTaken`, and a failure becomes `Outcome::CannotPlace`. I keep `replaceFile`, now returning `Naming`, for whatever still needs a real replacement. For the partial file, `fileBytes` takes an already open `QFileDevice` instead of a path. That way the partial can be created once, by whoever owns it, and is not reopened by name. The page-by-page path opens the destination with `SQLITE_OPEN_NOFOLLOW`. The syncing and closing that `fileBytes` did move out to the caller, which now holds the device.

The edge cases are the kinds of holder and the timing. A plain file, a link to a file outside, a dangling link and a folder can each be there from the start. Each of them except the folder can also appear while the copy is made. In every case the holder must keep its kind and contents, and a dangling link's target must not get created. No `*.partial` may remain afterwards.

Other callers feel this too. `backupStatement` on the embedded connection should refuse a taken name rather than overwrite it, failing with a file-already-exists error. The rollover's copy of an Access-style file probably goes through `EmbeddedBackup::copyDatabaseFile` via the engine's `copyEmbeddedFile` now, so the rollover's fault injection for a refused copy has to target the connections rather than the file copier. Those callers still need a look to make sure they plan around `NameTaken` by picking the next number rather than treating it as fatal.

For tests, the one-step test now removes the target first. It asserts that the copy is a SQLite file and that nothing holds the name when the move runs, and then that `Data.bak` and `Data.mdb` are all that remain. A Unix-only table test covers each holder, placed before or during the copy. It expects `NameTaken`, the outside file unchanged, the holder's symlink and folder status as it was, the old file's bytes intact, no partial files, and no created dangling target. The failure test has the callback return `Failed`, and expects `CannotPlace` with only `Data.mdb` left.